The distribution library still uses an old naming scheme. Types carry a "t" or "E" prefix and mix underscores with odd capitalisation: tT_distribution, tF_distribution, tGamma_distribution, tExponential, EArgumentError, tPlotRange. The scalar type is called Extended. This makes the API hard to read and hard to guess, and it looks foreign next to modern C++ code. I want one clear scheme applied across the library, its benchmarks and its tests, with whole-word PascalCase type names and a plain name for the scalar type. Behaviour must not change, and every existing numerical test must pass exactly as before.

Today the distribution classes use names like tT_distribution, tF_distribution, tGamma_distribution, tBeta_distribution and tNormal_Distribution. Even the casing of "distribution" varies. The base classes are tDistribution and tContinuous_distribution, parameters are tVar, the plot range is tPlotRange, the error type is EArgumentError, and the long-double scalar is Extended. None of this changes what the code computes; it only makes it harder to use. I am renaming across the whole project: the implementation, the factory switch that maps type codes 901 through 924 to classes, the benchmark registration, and this test file for the t and F distributions.

I considered two alternatives. Type aliases would keep both spellings alive. A compatibility header that maps the old names to the new ones would also leave them in place indefinitely. Both defeat the purpose of having one name per concept. Because the library and its callers are rebuilt together, a clean rename is simpler, and the compiler will report every use I miss. I am choosing full names that read as what they are. The t distribution becomes StudentTDistribution rather than TDistribution, so it is unmistakable next to FDistribution. tExponential and tGeometric gain the Distribution suffix for consistency. The non-central variants become NoncentralChiSquareDistribution and similar.

The one subtle point is the scalar. I am renaming Extended to Real, and it must still be long double. The tests depend on this in several places. They compare against long-double literals carrying about 20 significant digits. They use std::numeric_limits<Real>::denorm_min() as the "tiny" nu whose gamma shape nu/2 rounds to zero, and they expect SetParameters to throw without touching Nu, Par[1] or GammaPart->Alpha. They check that 8e-12L degrees of freedom is a valid F. If Real became double, the denorm and tolerance behaviour would shift, and the 1e-15 relative checks against the mpmath rows would fail. So Real has to stay the same width.

In this test file the work is purely mechanical. I need to change the constructor names, the unique_ptr<Distribution> in the mpmath comparison loop, the struct fields typed Real, the GraphRange returned by Range(), and the ArgumentError caught when StdDev is requested for nu = 2. Several things stay exactly the same: the error text "Variance -and so standard deviation- does not exist.", NameId 908, the labels "m", "n" and "@n_31^", and all tolerances. Test suite names such as TDistribution and FDistribution can stay as they are, because gtest names are not types.

Some things outside this file still need a look. Member names like GammaPart, BetaPart, NormalPart, Par and Gen keep their spelling. Only their types change, for example to unique_ptr<GammaDistribution>. Calls that go through the qualified base, such as ContinuousDistribution::SetParameters inside the t distribution's SetParameters, must be updated in every derived class. I should also check the header guards, forward declarations and any documentation that mentions the old names. Message identifiers like msgNotANumber are probably outside the scope of this rename.

For testing, nothing new is needed beyond the suite compiling and passing unchanged. The existing assertions already pin down what matters. They cover the Cauchy quantile range, the large-nu generator bound of 0.8577638849607068, the exact CDFs for large degrees of freedom, the saturation at x = ±1e6, and the rollback on a refused tiny nu. Keeping every numeric expectation identical is the real check that this is only a rename.